Screen readers announce the game's picture buttons by their internal resource captions, so users hear "IDB_OK" or "IDB_SETMUSIC" instead of "OK" or "Set Music Dir". These buttons should be announced by the words painted on their faces. Any caption that is not a known face name should still be spoken as it is. Separately, on screens with a scaling ratio between 1 and 2, the button faces and dialog icons should be drawn sharply at the screen's own pixels. They should also refresh when the window moves to a screen with a different ratio, not only when the density changes between 1 and 2.

Today BitmapButton::Create calls setText(caption), and that caption is the face name ("IDB_OK", "IDB_CANCEL", and so on). The faces are looked up from it, so the text has to stay. Nothing gives the button an accessible name, so assistive tools read the raw identifier. I'll add a small static table of the five face names and the words drawn on each, plus a static SpokenName(caption) that returns those words on an exact match and the caption unchanged otherwise. Create then calls setAccessibleName(SpokenName(caption)). The dialog builder in another file makes owner-draw buttons with new BitmapButton plus setText rather than through Create, so it needs the same setAccessibleName call there. Setting the accessible name, rather than changing the text, keeps face loading untouched.

For HiDPI, LoadFaces currently asks PictureDensity, which is 1 or 2, and event() reloads only when that density changes. A fractional ratio such as 1.5 therefore never triggers a reload, and the faces are never scaled to it. I'll store a qreal faceRatio from PictureRatio, pass it to LoadPicture (probably reworked elsewhere to take a ratio and shrink the @2x twin), and compare ratios in event(). faceDensity is still recorded because FaceDensity() exposes it. The dialog icon label should switch to PictureRatio too. The header comment needs to mention the in-between ratio case.

Tests should pin down the exact mapping: each face name maps to its words, "New" passes through, and a near miss like "IDB_OKU" stays as is. After Create, text() should remain the caption while accessibleName() gives the words. The dialog tests should check the accessible role and name of each button through QAccessible.